The source files are formatted inconsistently. Some indent everything inside anonymous namespaces by one level and some do not. Some put the brace of a lambda on its own line and some do not. Small structs are written on one line in some places and spread out in others. The result is review noise whenever someone's editor reformats a file.

We want the tuning engine source and the tests formatted by one consistent set of rules, the ones the project's automatic formatter applies. This is a whitespace-only cleanup: no behaviour, constant, or test expectation should change.

In the tuning engine source, the anonymous namespace indents everything it holds by one level. That covers the constants for master tune, octave stretch and pitch-bend range, and the helpers twelveToneEqual, floorDivide and allFinite. Inside calculateFrequency, the pitchOfKey lambda opens its body on a new line. The formatter's rules put namespace contents at column zero and keep a lambda's opening brace on the line that introduces it. So this file disagrees with the formatter, and any run of the tool produces unrelated churn in diffs.

The fix is to bring the text into line with the formatter's output, not to edit the configuration to match the current hand style. The test files are being reformatted to the same rules at the same time. Those changes include un-indenting anonymous namespaces, expanding one-line Case structs, and pulling the std::thread lambda brace up. Keeping the engine consistent with them is the point. Changing the rules instead would leave half the project mismatched.

The edit must be purely whitespace. The octaveStretchTolerance comment is worth checking specifically. It explains that 0.0005 is half the 0.001 parameter step, so a single step always triggers a rebuild while repeats of the same value do not. That comment should move with its constant unchanged. The floorDivide logic, which subtracts one when the remainder is negative, and the allFinite check must stay byte-identical apart from indentation.

In the concurrency test, the switch over operations keeps its aligned case columns. It gets a clang-format off marker so the tool leaves that block alone, and the matching "on" marker still needs a look. Nothing else changes, so no new test is needed. The existing suite passing unchanged is the check, along with a second formatter run producing no further edits. That covers the tuning concurrency, documentation and preset tests.